The registry file code and the journal code each carry their own copy of the logic that resolves the per-user zorvik folder from an XDG variable, HOME or the password database, and of the recursive mkdir helper. The copies already differ slightly. The task is to keep one shared definition so both resolve and create folders the same way and later fixes land once.

Right now RegistryFolder reads XDG_CONFIG_HOME and takes it only when it is an absolute path. Otherwise it falls back to HOME, and then to getpwuid(getuid())'s pw_dir. It appends ".config" in the fallback case and then "/zorvik/registry". It returns an empty string if no home can be found. MakeFolders walks the path and calls mkdir with mode 0700 on each slash-terminated prefix and on the full path, and it tolerates EEXIST. The journal side does the same with XDG_STATE_HOME, ".local/state" and "journal". Its MakeFolders differs only in inlining the substring and in calling ::mkdir.

I'm moving both helpers into a shared posix header, UserFolders.h. ZorvikFolder takes the XDG variable name, the home-relative fallback and the leaf. RegistryFolder and JournalFolder become one-liners, and `using posix::MakeFolders` keeps the existing call sites unchanged. I prefer this to having one file call into the other, because neither the registry nor the journal should own generic path logic. The includes this file still needs should be checked, since the journal side drops pwd.h and cstdlib. Tests should pin down several cases: a relative XDG value is ignored, an empty HOME falls back to passwd, no home at all gives an empty result, and MakeFolders succeeds when the folders already exist.